The UI app's notification title and its invocation target are hard-coded as literal strings ("Telegram Vyn" and "com.kvel.zunaro") in the UI start helper. They should come from the project's single source of app identity, so a rename or a different app id cannot leave this helper out of step.

Today this header defines kNotificationTitle as the literal "Telegram Vyn", and startRequest sets the InvokeRequest target to the literal "com.kvel.zunaro" before adding the bb.action.START action and the URI. Other parts of the platform layer are being reorganised so that their backends are chosen in one place. With the literals, the app's display name and UI target id can drift between files. Only these two strings change. The action and the request's shape stay as they are.

I include zunaro/identity.h and take zplatform::identity::kAppName and kUiAppId from it. I do not add new constants in the uiapp namespace, because that would just move the duplication. kNotificationTitle stays an inline const QString, so whoever uses it keeps the same name. I still need to check that the identity values match the old literals, or else notifications and invocations would change without anyone noticing. A test should check that startRequest targets the UI app id, keeps the START action and the given URI, and that the title equals the app name.